The exit codes orvane-ctl returns, and the scan timing limits, sit as loose, unexplained constants. Scripts calling the tool need to know which exit codes they can rely on. The intent of these values should be obvious to readers, and their behaviour should not change.

Right now the anonymous namespace declares kExitOk, kExitUsage, kExitNoProgram and kExitRefused as separate constexpr ints, 0, 2, 3 and 4. Nothing marks them as the set of codes callers of orvane-ctl can count on. The scan values kScanStartMs (5000), kScanEndMs (30000) and kPollMs (200) have the same problem: they carry no comment saying what they bound. I am grouping the exit codes into an unscoped enum with int as the underlying type, with a comment stating the contract. I am not using an enum class. The unscoped enum still converts implicitly to int, so existing returns and comparisons that use these names should compile unchanged, though I still need to check the call sites.

The three timing constants go into a single constexpr declaration. A short comment will say they are how long a scan may take to start and to end, and how often its state is polled. Every numeric value stays the same, so behaviour should not shift. A test only needs to confirm that each exit path still returns the same number as before.